The test checking that the callback router accepts only the exact lowercase scheme and host is weak. It counts completed logins after the wrong-case URLs, but a wrong-case URL could still start a network exchange without being caught. The test should prove that no token or code from a wrongly cased URL is ever sent to the backend, and only the correctly written URLs finish the Last.fm and Spotify logins.

Right now the test sends five wrongly cased callback URLs with token "t" and code "c". It checks that lastfmLogins() and spotifyLogins() are still zero. Then it sends the exact forms, also with "t" and "c", and checks for two alerts and one login each. Because both batches carry the same values, the test cannot tell which URL the handlers acted on. The zero-count check also runs straight after open, so a request already in flight from a bad URL could slip past. I want a stronger test that makes the bad inputs visible on the wire.

I'll tag the wrong-case URLs with "wrong" and the exact ones with "right". Once the two alerts arrive, I'll check that the fake server saw exactly three requests: the Last.fm session call, plus the Spotify token exchange and profile fetch. I'll also check that no request target or body contains "wrong". That count is what I expect and needs confirming when I run it. Together these checks show that a wrong-case URL triggered no request, not just that no login had completed yet. The early zero-count checks become redundant, so I'm dropping them and keeping the final check of one login each.